The edit-commands source does not follow the project's formatting rules. It has one-line function bodies and a `+` left at the end of a wrapped line. Other files are being brought in line at the same time. It should match the shared style so that reviews show only real changes, with no change in behaviour.

Two spots in this file break the style the rest of the code is moving to. The anonymous-namespace helpers `clipboardText` and `setClipboardText` are written as single-line functions. In `timeDateStamp`, the concatenation that builds " <time> on <date>" wraps with the `+` at the end of the first line. The project style puts function braces on their own lines and starts a continued line with its binary operator. The other files getting the same treatment, such as the split constructor initialiser lists and the `struct` braces, probably come from one formatter configuration. I apply that configuration and do not hand-edit each file.

This is whitespace and layout only. The string pieces, the locale calls and the `yy` to `yyyy` widening stay exactly as they are. No test should change. The existing time-and-date stamp and clipboard behaviour should still pass unchanged. Running the formatter again should leave the file untouched.